The recipe import dialog shows a recipe's name in two places: the format line when an exchange file is typed in ("Austauschdatei (Rezept: …)"), and the source line when an exchange file is offered for import. If the name starts with an HTML tag, the label lays it out as HTML. The name then looks wrong, and the label may read whatever file a picture tag names. The name should appear exactly as written, and showing it should read no files.

These two labels, lblFileFormat and lblSource, probably keep Qt's default text format. That default guesses rich text whenever the string begins with something that looks like a tag. A recipe name comes from user data or from an exchange file, so it can start with an image tag that points at a path. Laying that out as HTML asks the document to load the picture from that path when the dialog paints, and the path could be a large file or a FIFO. The food table preview has the same issue and gets the same kind of test. I want both labels in the import dialog set to plain text. Escaping the name with toHtmlEscaped would look the same on screen, but the label would still be in rich-text mode, and the next caller who forgets to escape would bring the problem back. Fixing the format on the label covers every path that sets its text. I should also check whether other labels in this dialog show names from files.

The test saves an exchange file for a recipe whose name comes from TaggedName, then clears the recipe list. It runs both routes. The first types the file path into fEFileName, which fills the format line. The second calls SetExchangeMode with the file and the name, which fills lblSource. Each dialog is grabbed so it really paints. The checks run inside RunWithResourceLimits, so a read that blocks or grows without end fails the child instead of hanging the suite. The child exits 0 only if ShownLabelText gives back the literal strings.